The section reading kernel cannot express several things the configuration records need. An unsigned integer field whose range starts above zero, such as a nonzero count, still accepts values below that floor. An f64 field silently takes integers too wide for the 64-bit forms instead of refusing them as the integer fields do. Records have no way to fill in defaults that are computed when they are read. An enumeration without aliases must repeat its names as spellings. A keyword enumeration cannot refuse values that are not strings. Both roads should enforce these rules and report the same errors.

Today read_integer decides whether a value fits by looking at its sign. For a negative value it requires a signed range and a magnitude within the minimum. For a non-negative value it only compares the magnitude against range.max. That is enough while every unsigned range starts at zero, but a range like a nonzero usize, unsigned with a floor of 1, lets 0 through. I am adding a lower bound to the non-negative branch: when the range is unsigned, the magnitude must also be at least static_cast<uint64_t>(range.min). The check is gated on !range.is_signed because a signed minimum is negative, and casting it would yield a huge unsigned number. A non-negative value already clears any negative floor anyway. For unsigned ranges with a floor of 0 the new condition always holds, so they behave as before. A value below the floor gets the same "invalid value" message that an out-of-range value already gets.

read_f64 converts any integer node by casting its magnitude to double. That includes the I128 and U128 widths, which read_integer already refuses as an invalid type. I am refusing them in read_f64 the same way, so the largest u64 still converts, while one past it fails with the i128 invalid-type message. A test should pin down that boundary: 18446744073709551615 reads, 18446744073709551616 fails with "as i128, expected f64".

For computed defaults, read_record currently calls r.reset(out) and then reads the table or array form. I am wrapping that step in one helper. It resets the record, then runs the record's start hook if one is declared, and turns a failing hook message into a ReadError of Kind::Check. Both forms go through the helper, so the hook runs once per read on both roads. It runs before any field is read, so keys present in the input override what it computed. The RecordShape needs a start member, and the record template needs a way to declare the hook. I still need to check every place a RecordShape is built. Tests should count how often the hook runs and confirm that its value shows up when the key is absent.

For enumerations without aliases, lookup walks e.spellings. I am letting a shape leave spellings null, in which case the canonical names act as the spellings and a name's index is its value. The unknown-variant error then lists those same canonical names over value_count. A declaration helper for this form has to exist alongside enumeration.

Finally, a keyword enumeration should take only a string. At the top of read_enum I am refusing any other kind with an invalid-type error when e.string_only is set, before the table and entry forms are tried. EnumShape needs that flag, and a keyword declaration should set it. Tests should show a keyword refusing an integer and a table on both roads with matching messages.